Several test fixtures for the Windows toolkit repeat the same setup boilerplate. The controls, application and graphics tests each create the shared TApplication on first use, install an exception-report hook, create a TForm and delete it on teardown. Most of them also carry their own copy of the message Pump and, in some, PressKey. The copies have started to drift. These fixtures should share one common base, so that setup, message pumping and key simulation behave the same everywhere and new test files can reuse them.

Right now ControlsFixture derives directly from ::testing::Test. Its SetUp creates the Application if there is none, calls Initialize, points SetExceptionReport at its own reports vector, creates a TForm and sizes it to 640×480. It carries its own Pump loop, which passes messages through Application->IsKeyMsg before dispatching them, and a PressKey helper that posts a keydown/keyup pair. AppFixture has almost the same code, and GraphicsFixture does too except that its Pump is static and it has no PressKey. I want one header-based base fixture that owns form, reports, Pump and PressKey, and that runs the create-and-delete of the form in its own SetUp and TearDown.

For controls, once the base creates the form, I can drop SetUp completely, provided the base gives the form its bounds. If it does not, this fixture needs a SetUp override that calls the base and sets the size, the way the graphics and app fixtures do. TearDown has to call the base first and only then check that reports is empty, so that errors raised while the form is destroyed are still counted. One thing needs a look: FreshApplication in the program-folder helper is being moved out to a support header, and I should confirm whether the base fixture's SetUp uses it, so that a test which terminates the Application gets a fresh one. The existing tests serve as the check. Keystroke and IME tests should behave the same through the shared PressKey and Pump.